Compacting a directory (the dre/pac path) today moves each file down one at a time. It checks each file's directory sector as it reaches it and writes it as it goes. To move everything behind the first EMPTY entry in a single pass, the maintenance code needs to learn beforehand, without writing anything and without warnings, whether every file to be moved has a directory sector that can be read and agrees with its entry. If any does not, it should fall back to the existing step-by-step behaviour, which still reports the problem where it finds it.

Right now the only path that decides whether a directory sector agrees with its entry is check_directory_sector. It works on a sector already stored in entry.sector. When the file magic is set and any of full_name, name, extension, tag, start, size or attributes differ, it warns "CORRUPT DIRECTORY SECTOR, DRE RECOMMENDED" and drops the sector. read_directory_record reads the record-sized prefix at (entry.start - 1) * SECTOR_BYTES through the MappedWalk and then calls that check. Both steps change the entry and can speak, so neither fits a planning step that has to stay silent and leave the list untouched.

I want a read-only query that returns the sector as read_directory_sector with the check would keep it, or nothing. It should return nothing when the sector does not lie whole inside the image, when the read fails or comes up short, or when decode_directory_sector rejects the bytes. It should also return nothing when the sector carries the file magic and disagrees with its entry. It takes a const DirEntry so it cannot drop or replace anything. The read goes through walk.copy first, and falls back to try_read_at when that fails, requiring both sought and the full count, just as the record path does. I am not reusing read_directory_record on a copy of the entry, because that would still warn and would still call drop_directory_sector.

To keep the two checks from drifting apart, I pull the field comparison out into one file-local agrees() helper. check_directory_sector becomes a single guard over it, with the same warning and the same drop. RECORD_BYTES moves out of read_directory_record into the same anonymous namespace so both readers share it. A sector with the deleted magic still comes back as a value. The caller only asks whether a sector is present, and I think a deleted sector passing is fine, because this mirrors what the check would keep. That is worth a look in plan_moves, though.

The caller in the maintenance code, plan_moves, walks every non-empty entry after the first gap and gives up on the one-pass path at the first missing or disagreeing sector. The header needs a declaration, and it has to say that the function stays silent. Tests should cover these cases: an agreeing sector is returned; a sector with one mismatched field, such as size, gives nothing and no warning; and a start that puts the sector past image_bytes, or at offset below zero when start is 0, gives nothing. They should also check that check_directory_sector still warns and drops exactly as before.